The on-line consultation needs more on the remote server than the publishing desk prepares today. Setting up a year's schema should also create what the consultation reads, including a table of colleges. Something other than the desk, such as the consultation's own service, must be able to read the Internet connection settings from an INI file at a path it chooses, not only from pralune.ini in the working directory.

Today ParametrosInternet reads each key of section Internet through LeerIni, which always opens the INI file in the working directory. CrearEsquemaRemoto creates the year's schema and widens narrow columns to text inside a transaction, but it creates nothing for the consultation. I keep the existing one-argument ParametrosInternet and have it delegate with an empty path. An empty path means pralune.ini, the same rule LeerIniDe follows, so current callers behave the same. I am not copying the loop: the key table, the defaults and the environment-variable precedence stay in one place. The rule that a missing key falls back to its default only when the environment variable is unset carries over unchanged.

For the schema I call CrearTablasConsulta(c, anio) before tx.commit(), so the consultation tables appear or fail together with the rest of the schema. That function lives in the new RemotoConsulta header. The remote-init message will now also list colleges. Tests should check that the overload reads values from a given path while the no-argument form still reads the working directory's file. They should also check that a missing file falls back to the defaults, and that after CrearEsquemaRemoto the consultation tables exist in the year's schema.